When a macro's outline or hole carries a spike (a line that runs out and straight back), the crossing and containment checks treat the spike as material. A spike that runs past the outline, across a hole or across another spike makes a valid part get refused or read wrong. Spikes should be ignored when deciding which ring holds which and whether rings cross. A hole that really crosses the outline must still be refused.

In InitConvexBordersFromMacro, the approximating polygon of each ring goes straight into CrossingReason and then into the search for the outer ring. A hole whose spike pokes past the outline therefore reads as crossing it. An outline whose spike cuts across a hole reads as not holding that hole. The chains already lose their spikes later, when each ring is cleaned, so the problem is only in this decision step. I'll declare WithoutSpikes in this header next to CrossingReason and FindOuterRing. It returns copies of the rings with the spikes stripped by RingWithoutSpikes and the gabarit updated. Rings that lose nothing keep the same pointer. Rings that would drop below three points, being nothing but spikes, also keep the same pointer. I copy the rings rather than edit them in place, because the caller still owns the originals.

The macro code then replaces each pair's polygon with its cleaned copy before the checks run. Tests should cover these cases:
- a spiked hole that still truly crosses the outline is refused, naming the place (100; 40);
- spikes running past the outline, across a hole, or across another spike are accepted, with four-point rings, the expected area and no messages.